Every call to the SQL bridge prepares its statement text from scratch. An app that runs the same INSERT or SELECT over and over pays that cost each time. Repeated texts should be reused and get faster. Reuse must not change behaviour: each call binds fresh values, and parameters left unbound read as NULL rather than keeping the last call's values. Constraint errors still surface normally. Statements keep working after the schema changes, for example after an ALTER TABLE.

Right now run_statements calls sqlite3_prepare_v2 for every statement on every call. It binds through bind_all, which looks up each parameter's position by name, and a Finalizer destroys the statement when it is done. I want a per-connection StatementCache. It should hold the prepared statement together with its parameter positions, since the name lookup is linear per parameter and only needs to happen once. The cache lives on the Connection and gets emptied on the worker before db.reset(), because statements have to be finalized before the database closes. I lease the entry for the first statement keyed by the whole text and give it back afterward; anything prepared with a tail is finalized instead.

The risks of reuse are stale bindings, a statement left mid-step after an error, and schema changes. This test should pin all three down. The same INSERT runs with a value, then a duplicate that fails with "UNIQUE constraint failed: t.a", then a new value, then with no values, which must store NULL and not 2. Then ALTER TABLE adds a column with a default, and the cached SELECT * must show the new column e as 5.